The evaluator's check of the six-digit contestant number on line 1 has no test at its boundaries. A mistake in a range comparison, or in one digit position, could go unnoticed. I want tests that pin the exact accepted byte range, '0' to '9', in every position.

The evaluation tests already check which reports come out for broken output, but nothing exercises the contestant number byte by byte. If the check used a wrong comparison, for example letting ':' through, or skipped a position, the existing tests would probably still pass. The cheapest way to rule that out is to test the neighbours of the valid range, '/' just below '0' and ':' just above '9', in each of the six places. I also check "999999" and "000000" to show that both ends of the range are accepted.

Each refused case should produce the full report: the message at Tql25Mirvasta.cpp:244 saying the number should have six digits, followed by -1. For the accepted cases it is enough to check that "Napaka" does not appear, so those stay independent of scoring details. I put SCOPED_TRACE on the number so a failure names the exact string. The neighbouring test files also gain boundary cases in the same spirit.